When the service runs a console program, it has no console of its own. Lines that are not UTF-8 are then read in the ANSI code page. Console programs actually write in the OEM code page there, so accented output such as "café" comes out garbled in the log. Non-UTF-8 output should be read in the code page those programs really use.

Today the decoder is handed GetConsoleOutputCP's result as the code page to use for non-UTF-8 lines. A service has no console, so that call gives 0. When 0 is passed to the conversion it behaves like CP_ACP and means the ANSI code page. A console program started without a console writes in the OEM code page instead, because a new console starts with that one. So on a 437/1252 system, byte 0x82 ("é" in 437) decodes as a low quote. I'll add a small mapping from the reported value to the effective code page: a nonzero value passes through, and 0 becomes GetOEMCP(). The caller will wrap GetConsoleOutputCP with it. I'll also update the append comment and the service run test so that it writes OEM 437 bytes and expects ü and é.

The unit test should pin down three things. A real code page like 1251 stays unchanged. 0 maps to GetOEMCP(). Only where OEM is 437 and ANSI is 1252, "caf\x82" should decode to "café". I guard that last check because the expected character depends on the machine's code pages.